When the secret is read from standard input, the send job calls it `password` even when it is an XOAUTH2 token. That misleads anyone reading the code. The name should fit both cases. Error messages and behaviour stay exactly as they are now.

In runSendJob, when options.password equals protocol::kPasswordFromInput, the code calls secretFromInput(options.loginMethod). It stores the result in a local named password. If the result is empty, it logs and returns a Permanent outcome, and the reason depends on whether loginMethod is Xoauth2. Otherwise it copies the value into options.password. The helper already carries the neutral name "secret", but the `token` flag beside it does not. Only the local still implies a password. With -xoauth2 - the value is a token. I am renaming the local to secret so it agrees with the helper and covers both cases. Renaming options.password itself would reach much further, so I leave it alone here.

Nothing else changes. The reason strings, the Outcome::Permanent return and the catch path all stay as they are. The existing tests for the missing-secret messages should still pass unchanged. New test rows elsewhere cover a token on the command line and -pw - combined with -xoauth2 -. Those exercise nearby argument handling but do not depend on this rename.